The simulator can only stand in for the SDR console's CAT interface, over a pseudo-terminal or TCP. The meter can also read gqrx's remote control, but there is no way to try that path without a real gqrx and radio. The simulator should be able to act as gqrx instead. It should listen on a local port and answer the level query in dBFS. It should also show what gqrx does while the receiver is stopped. Options that make no sense for gqrx should be refused with a clear message, and the usage text should explain the new mode.

Today parseOptions knows --tcp, --device, --link, --greeting, the levels, --flood, --noise, --drop-after and the rest. After the option loop it checks only the console-mode conflicts: --tcp against --device or --link, --greeting without --tcp, and --drop-after without --tcp. The serving side already separates the per-link command handling enough that a second protocol can sit beside CatServer. So on the options side I need one new option that takes a port, plus its own rules for which other options may go with it.

I'll add --gqrx PORT and parse it like --tcp, through takeNumber with 0 to 65535, into the new gqrxPort field. gqrx has a single receiver and no ";" framing, so a lot of console options are meaningless with it. These are --tcp, --device, --link, --greeting, --level2, --flood and --noise. Rather than chain seven else-ifs, I'll keep a small table of (given, option name) pairs and report the first one that is set as "option --gqrx cannot go with X". That is where std::pair and the utility include come in. Once the gqrx checks pass, the function returns early, so the console rules never run in gqrx mode.

That early return matters for --drop-after. The console branch rejects it when tcpPort is empty, which is always true under --gqrx. So it must not be reached, because dropping silent clients does apply to gqrx over TCP. The error text for the console case becomes "needs --tcp or --gqrx" so it points at both modes. The same reasoning covers --delay, --split, --silent and --log, which I leave allowed. --level also stays allowed and now means dBFS, which the SimOptions comment reflects.

Besides this file, main has to open the listener for either port and print "gqrx:" before the address, since that is the port name the meter opens. SIGUSR1 has to reach the serving loop as a toggle byte. Simulator needs to build either a CatServer or a GqrxServer for each link and report the stopped level as gqrx does. The usage text should describe the mode and its replies: "l STRENGTH" in dBFS, "f" in hertz, "RPRT 1" for anything else. It should also say that SIGUSR1 stops and starts the receiver, returning -200.0 while stopped, and that --drop-after now names both modes.

Tests should pin down a few things. --gqrx accepts 0 and 65535 and rejects anything out of range. Each of the seven conflicting options gives its exact error message. --gqrx with --drop-after, --level, --delay, --split, --silent and --log parses with no error. --drop-after alone still fails with the new wording. --greeting without --tcp still reports "needs --tcp". One case to think through is --gqrx 0: the optional holds 0, so "if (o.gqrxPort)" tests whether a value is present, not whether it is nonzero. The checks therefore still apply, and a test for port 0 with a conflicting option should confirm that.